The filled arrowhead drawn at the start of a leader is built from the same inline math in two places: the leader builder and the multileader renderer. Any fix or tweak to the arrowhead shape must be made twice and can drift. Both should draw it from one shared place, with the same output as today.

Today the Builder's leader path computes the angle from the first two points, places an Affine with placement at pts[0] scaled by size, and fills a triangle with corners at (0,0), (-1, 1/6) and (-1, -1/6). The multileader code does the same for each leader line, computing the angle with atan2 from l[0] and l[1], and it skips lines with fewer than two points or a non-positive arrow size. I'll move that into one geometry helper, arrowhead(Sink&, line, size), declared next to splinePoints in the header.

The helper keeps the multileader guards: fewer than two points, or size not greater than zero (written as !(size > 0) so NaN is rejected too), draws nothing. The leader caller appears to compute its own angle and has earlier returns, including the flag 71 check. I still need to check whether it already guards these cases, so I know whether it changes behaviour. Tests should pin down the triangle's vertices and orientation, and check that a one-point line or a zero size draws nothing.